When the same archive is fetched twice and its name is already taken, saving it again leaves a duplicate copy under "<name>-2.zip" and so on. That clutters the folder. The existing file should count as the saved one, with its modification time set to now, because the registry's age is read from that time.

Today commit hands the temporary file to RenameWithoutReplacing. That function tries path, then "<name>-2.zip", "<name>-3.zip" and so on up to a limit. It moves on at each EEXIST and never replaces anything. So a repeated fetch of identical bytes always leaves another numbered copy, and the original's mtime keeps its old value. I want each taken name checked in turn for the same bytes. If a name holds them, its mtime is touched, the new temp file is unlinked, and that name is returned. I compare against the still-open descriptor with pread in blocks. I open the existing file O_NOFOLLOW, require a regular file and equal sizes, and only then compare the contents. I compare every candidate name before the first free one, not just the plain name, so a match at -2 also counts.

The header comment on commit needs to say this. Tests should cover five cases: a different file (result is -2), an identical file (reused), the same size with one differing byte (-2), identical content at -2 (-2 is returned), and a differing -2 (-3). Each case should check the folder listing, that the old files are untouched, and that the saved file's mtime is at least the moment before the poll.